Each enumeration's facts are scattered over parallel lists and switches: hotkey actions have a name table, an order list and separate title and subtitle switches, and settings sections have another fact table. A new case can be added without its row and nothing catches it until run time. I want the build to fail whenever a case is missing its row or its rows are out of order.

This header offers lookups over a fixed array of (case, name) pairs, enumName and enumNamed, that search the array linearly. Nothing checks that the table lists every case. The hotkey code shows the cost: names, order, IDs, titles and subtitles each live in their own place. Moving each enumeration to one table of rows, one row per case, and then asserting at compile time that the table is complete keeps them in step. The check I want asks two things. Row i must hold case i, which also fixes the order that hotKeyID and hotkeyActionForID probably depend on. And the value just past the last row must not be a named case.

C++ has no standard way to ask whether an integer is a named enumerator. Under GCC and Clang, though, __PRETTY_FUNCTION__ for a template taking an auto value spells a named case by its name and spells an unnamed value as a cast beginning with '('. I read the character after "Value = ". A static_assert guards against a compiler that formats this differently, so it fails loudly instead of passing wrongly.

This only works for enums numbered from 0 with no gaps. That holds for the hotkey actions and the settings sections, since neither sets explicit values. A test should static_assert the check on each real table. It should also confirm the check rejects a table missing a trailing row and one with two rows swapped.